When the program is closed or stops in the middle of a batch, the files still waiting in the job list are lost, and the user has to add them again by hand. The unfinished files should be kept and, on the next start, offered for continuing.

Right now the main window owns the job list and the batch, and nothing records what is left when it goes away. ShutDown stops a running batch with StopRun and waits for it. I want a separate companion object, owned by TfrmMain. It writes the job list to a file next to the app's ini file, logs into mmoLog, and, once the window is shown and no batch is running, offers to continue through StartBatch. I keep it out of TfrmMain itself, which already carries the preview, chooser and dialogs. A forward declaration keeps the header light. That means ~TfrmMain has to be defined where DesktopCompanion is complete, which I need to check. The Desktop() accessor lets tests reach it.

Order matters. Members are destroyed in reverse order of declaration, so I declare desktop_ last, after everything else. That way it is destroyed first and writes the list while jobs_ and the batch still exist, and a comment in the header says why. Shutdown should switch to a stop meant for exit, StopRunForExit, so the remaining files probably stay marked unfinished. A test should check three things: a shutdown during a batch leaves a list file with the pending files, the next show offers them, and no offer appears while a batch is running.